Opening a 3D window on a large scene makes the user wait twice. The window first draws the scene unfitted, or draws it once and then again after it is activated and recentred on the grid. Gaining or losing focus, or being activated again with nothing changed, also redraws. For big grids each draw is slow, so the opening feels sluggish. The first frame a new window shows should already be fitted to the grid, and it should be drawn only once. This should hold both for a lone top-level window and for a sub-window in the document area.

Today the constructor puts the window in its frame and, when the frame is an MDI sub-window, queues a call to Event_Activated on activation. Event_Activated rescans the grid's min/max, recomputes X0_recentrage, Y0_recentrage and Z0_recentrage, and always marks the surface image stale. The opener attaches oTableau only after construction, so the first paint can come before the queued fit. That paint draws an unfitted frame, and the fit then forces a second full draw. Even a repeat activation with the same extents throws the frame away. Focus changes presumably also trigger repaints through the default focus handlers.

My fix is to split the fitting into a helper, Ajuste, which returns whether the view actually moved. Event_Activated will invalidate the image and call update() only in that case. A pending flag, m_AjustementEnAttente, is set in the constructor and again when the sub-window activates. Event_Paint checks it and fits first, so whichever of paint or the queued call comes first does the fit. The queued lambda checks the flag, so it does nothing once a paint has already fitted. I prefer this to delaying the show until the grid is attached, because the opener's order stays as it is. It is also better than comparing frames: comparing the three offsets is cheap and exact, since they come from the same arithmetic.

Edge cases matter here. If oTableau is null when the paint comes, Ajuste clears the flag and returns false, so the view stays unfitted until a later activation. The sub-window still requeues on activation, so a later activation fits once the grid is there. The top-level case has no activation hook, so the flag set in the constructor must carry the fit to the first paint. I also make focusInEvent and focusOutEvent empty so that focus changes draw nothing. The surface already keeps its last image and counts frames through NbImages, so "drawn once" can be measured directly.

The test is parameterized over the two placements, a lone top-level window and a sub-window of a shown QMdiArea registered with CadreFenetre::DefinirZoneDocuments. It builds a small CTableau with a cube cell, opens the window, activates its top-level window, and waits. It then expects exactly one frame. It calls Event_Activated by hand and checks that X0_recentrage and Z0_recentrage are unchanged, that Z0 is negative (so the fit really happened), and that the frame count is still one. The test saves and restores Geometries() and resets the document area so it cannot leak into other tests.